The account options page needs three small fixes. The plain-http checkbox packs its warning into one long label. A checkbox doesn't wrap its text, so the page gets wide or the text is cut off. The warning should sit in its own wrapped note under a short checkbox label, with some space before the buttons. After Try Login finishes, keyboard users lose focus from the button. It should come back if it was there. When plain http to another host is refused, the message should be one clean sentence that can be translated, with no host-specific fragment on the end.

Right now `RetranslateForm` gives `allowHttp_` one long caption that holds both the option and the warning that the password travels unencrypted. `QCheckBox` has no word wrap, so that sentence sets the minimum width of the whole form. In `TryLogin` I call `tryLogin_->setEnabled(false)` while the check runs. If the button had keyboard focus, disabling it makes Qt move focus to another widget. Re-enabling it in the `finished` handler does not move focus back, so someone using the keyboard ends up somewhere else after each attempt.

For the layout, I keep the checkbox caption short, "Allow plain http:// to another computer". I move the warning into a new `QLabel`, `allowHttpNote_`, with `setWordWrap(true)`. I add it to the form right after the checkbox in the same loop, then add a small spacing of 4 before the button row so the note doesn't run into the buttons. A tooltip would also shorten the caption, but it hides the warning from anyone who doesn't hover, and this warning should stay visible. The label is set in `RetranslateForm` like the other texts, so it follows language changes. It also needs a member in the class header next to `allowHttp_`.

For focus, I record `tryLogin_->hasFocus()` before disabling the button and capture that value in the `finished` lambda. After re-enabling the button I call `setFocus()` only if it had focus before. That way a user who clicked with the mouse, or has moved to a field in the meantime, doesn't get focus pulled away. The lambda is connected with `this` as context, so it won't run after the page is gone, and touching `tryLogin_` stays fine.

The refusal in `CheckServerAddress` currently passes `host + " is not this computer."` as an extra part to `SentenceWith`. That adds an English fragment with a host name to what should be one translatable sentence, which probably keeps the status from matching a translation cleanly. I want to drop that fragment and return `SentenceWith(kPlainHttpText)` alone. The checkbox and its note already explain the situation.

Tests follow from that. The server-address test that expects "news.example.org " in the message has to go, while the checks that the refusal mentions https:// and that allowing plain http passes stay. The page test that saves an http address to another host should stop looking for the host name. Instead it should compare the status exactly to the translated refusal sentence, which pins down that no extra fragment is appended. It should also keep checking that the button text is translated. The focus restore could probably use its own test: focus the button, run a check, and verify focus returns. Another useful test would confirm that a mouse-started check doesn't steal focus.